From inside the app there is no way to see how a table file was read: which rows were refused and which readings were inferred. Today only running oddmentor --check shows it. Users want that view from the Tables menu, for any loaded or faulty file, without the app freezing.

The Tables menu already lists every file and its faults, and --check already produces the text I want. So the window only needs to show that text. The menu side can offer an entry per file and signal the path. The owning class, declared in this header, needs a private showHowRead(path) slot. It reads the file again and runs the same check output. Reading a big file and formatting its report is slow, so that work goes on the thread pool. Only the dialog is shown back on the UI thread, through a queued call. Rereading the file, rather than keeping old state, matches what --check would report now.

A million-row file can produce a report that takes the window seconds to lay out. So I cap it at MostShownBytes, 2 MiB. The cut falls on the last newline before the cap. A closing line then counts the lines left out and points to --check for all of them. The cap is worth keeping here because refusals and inferred readings come first in the report. A test should check that the cut lands on a line boundary and that the count of lines left out is right.